The diagram always shows the whole composition square. That makes stages and small regions near the corners hard to read. Users want to zoom in on part of the McCabe–Thiele diagram and pan around it. Dragging the alpha curve, the coordinate read-out and the markers must stay correct while zoomed, and printed or page output should still show the whole diagram.

Today DiagramView only holds an image. Every caller builds its plot mapping on its own with PicturePlotBox(width, height): the marker drag in Label2_MouseMove, and Picture1_MouseDown and Picture1_MouseMove. Picture1_MouseDown and Picture1_MouseMove then test the unmapped point against a hard-coded unit square with a local InsidePlotBox helper. Once part of the square can be shown, each of those copies would be wrong in its own way. So I want the view to own the window it shows. DiagramView gets a ViewWindow member with View and SetView, plus a Box() that passes the view into PicturePlotBox. The header then has to include mccabediagram.h for ViewWindow and PlotBox.

I'm not adding a zoom argument at every call site. One Box() keeps drawing, dragging and the read-out on a single mapping, and box.Inside replaces the unit-square test, so "inside" follows the zoomed window. The drawing options copy the view only for Picture1, so the page and report image still show the whole square. A test should pin down two things: Box().Unmap of a pixel agrees with the plot drawn under the same view, and Inside rejects points outside a zoomed window that still lie inside the unit square.